PlatformParts duplicates every slot of Ports by hand: scheduler, files, message box, exit, the two transfer channels and the web view. Program then copies each one across field by field. Adding a port means editing both places, and it is easy to miss one. The platform parts should carry the ports once and hand them over whole.

Today PlatformParts is a plain struct with its own pointers: scheduler, files, messageBox, exit, Inet1, Inet3 and WBX, plus the makeSound factory. Program's constructor builds a fresh Ports and assigns each pointer over one at a time. Between those assignments it fills ports.sounds from makeSound, one backend per device of form.soundDevices(). Every port therefore exists in two lists, and nothing catches a field that is added to Ports but never copied.

I'll make PlatformParts derive from Ports and keep only makeSound as its own member. Program can then start from Ports ports = parts, a slice that copies every port at once, and afterwards overwrite the sound slots it builds. Callers that set parts.scheduler and the other pointers keep the same names, so construction sites probably still compile, but aggregate or designated initialisers change shape with a base class and need a look. If a caller pre-fills the sound slots, the slice copies them too. Any slot without a built backend keeps the caller's value, both past the last device and when makeSound is empty. A test should check that every port passed in reaches Program unchanged and that each device's sound slot gets its own backend.